Two table-driven tests in the wave export suite each declare their own local struct named Case, with named fields, just to hold one table of rows. The same pattern shows up across the project's other test files. Each struct is scaffolding that appears once, and the loop bodies then read c.rhythm, c.tempo and so on everywhere, which is noisy. We want these tables to be plain rows with a one-line comment naming the columns, and loops that bind each column to a readable name. Coverage must stay exactly the same: same rows, same checks, same messages on failure.

Right now RefusedBeforeRendering declares a struct Case with rhythm, tempo, file, error and reason, fills a const array of them, and loops over it with const Case& c. Every expectation reaches through c: Render(c.rhythm, c.tempo, c.file), the error compared with c.error, the reason and message checked with HasSubstr against c.reason and c.file, and c.rhythm streamed as context. SoundsAreRoundedAndFilledWithSilence does the same with rhythm, tempo, a vector of Sound and a silentSample flag. Neither struct is used anywhere else in its test. Each exists only to give the columns names.

What I want is for the names to live where they are used, in the loop header. If the row type is a std::tuple with the same element types, the brace-initialised rows stay valid as written, and a structured binding, for (const auto& [rhythm, tempo, file, error, reason] : cases), gives back the names for the body. Then the body reads Render(rhythm, tempo, file) with no c. prefix. The only thing the struct gave that the tuple does not is documentation of the field order in the declaration. A short comment above the array covers that. I'm choosing this over a shared Case helper or a gtest parameterised fixture. Both would add machinery for tables that are local and small, and the other test files moving the same way use exactly this tuple-plus-binding form. Keeping them consistent matters more than anything clever.

I need to check the element types carefully so the rows still convert without complaint. For the first table those are const char*, int32_t, std::string, WaveError, const char*. For the second they are const char*, int32_t, std::vector<Sound>, bool. The nested brace list for the sounds has to initialise the vector element inside the tuple, which copy-list-initialisation of a tuple row allows, just as it did for the aggregate. The file column stays a std::string because some rows build it from path expressions with .string(). HasSubstr(file) then takes a std::string, as before. The negative tempo row, -5, still fits int32_t.

The bindings are references into const tuples, so nothing is copied per iteration, and the loop bodies keep their shape. In the sound test, each pass still builds a fresh CWave, sets the rhythm via Track().Rhithm and writes through the "out.wav" symlink. The comparison of outcome.Message().ends_with(": bassdrum.wav.") against silentSample is unchanged apart from the name. I have to avoid binding names that shadow anything already in scope. In the first test, out, target and missing are locals, and none of the new names collide. In the second, samples, out, before and previous are taken, and rhythm, tempo, sounds and silentSample are free.

The file needs #include <tuple>. It probably arrives transitively through gtest today, but the test should not lean on that. Nothing outside these two tests refers to either Case struct, so removing them touches nothing else here. The project's other test files that hold the same kind of table are being changed alongside, so the style ends up uniform.

There is no new behaviour to pin down. The tests themselves are the check. Every row should stay identical, the streamed failure context (the rhythm, plus the message in the first test) should stay the same, and both suites should pass unchanged. The trailing expectations after the first loop, that progress and deliveries stay 0, are outside the loop and untouched. So is the symlink check after the second loop. If a row failed to compile because of a tuple conversion, that would point at a type I got wrong, not at a change in meaning.